A write through the wakeable socket stream can stall even when the socket would accept the bytes at once. With a peer that reads late, the send buffer sits above the point where poll reports it writable again. A small write then waits for the peer to drain it, although the kernel still has room. That delays the writer for nothing. A write the socket can take now should complete now. Waiting should happen only when the socket truly refuses the bytes, and stop must still be able to end that wait.

As I read the stream's write, it probably asks poll for POLLOUT before it sends anything. On a Unix stream socket, POLLOUT is reported only while the free space stays above a low-water mark. Below that mark a non-blocking send of a few bytes still succeeds, but poll calls the socket not writable. So a writer facing a slow reader blocks on poll until the peer drains, or until stop wakes it. It does this even for data the kernel would have taken.

The fix I want is to try the send first, non-blocking, and fall back to waiting only when the send cannot proceed, probably on EAGAIN. Tuning the low-water mark or sleeping and retrying would be fragile. Try-then-wait keeps the wakeup path intact: a write that really has to wait still waits in the same wakeable poll, and stop still ends it. I still need to check partial sends. After a short send the rest should go through the same try-first loop, not poll straight away. I also need to check that the return value after stop stays what callers expect.

The test pins this down without timing guesses about buffer sizes. It makes a socketpair, adopts one end, and fills it with non-blocking sends until poll no longer reports POLLOUT. Then it writes 16 bytes on another thread. The write must finish within the usual bound and return the full 16. If it does not, stop releases the thread and the test expects 0, so a failure ends cleanly instead of hanging. Then the stream and the peer are closed.